The frame painter's moving bar misbehaves when a channel is narrow. If a channel is exactly as wide as the bar, painting divides by zero. If it is narrower, the bar runs past its channel into the neighbouring one or off the picture. Small test pictures and channels need to paint without that. Each channel should show its whole bar inside its own bounds, for every frame number and every channel width.

Today `FramePainter::Paint` places the bar at `left + (frameNumber * 16u) % (channelWidth - 32)` and always fills 32 pixels. When `channelWidth` is 32 that modulus is zero, which is undefined. When it is smaller, `channelWidth - 32` goes negative and is cast to `uint32_t`, so it becomes huge. The modulo then does nothing, the bar drifts 16 pixels per frame from `left`, and a 32-wide fill spills past the channel. Only channels wider than the bar behave. I'll clamp the bar's width to the channel's width and compute its travel as the channel width minus that bar width. When there is no travel left, the bar sits at the channel's left edge. That keeps the existing motion unchanged for wide channels. It also means a narrow channel shows a bar that fills it rather than nothing. Skipping the bar would lose the visual cue, and shrinking it only when it overflows is the same clamp stated less clearly.

The test should paint several picture and channel shapes. These include channels equal to, narrower than, and wider than 32, with two channels per picture in some of them. It should use frame numbers 0 to 3 and 40, where 40 exercises the wrap of the modulo. On the bar's top row it should count the light value 235 inside each channel and expect exactly min(32, channel width). This relies on the background never reaching 235 there, which I should confirm.